The incremental books tracking creates an index on its temporary touched-notes table. That index is upkeep that every tracked write has to pay for, and it buys nothing. Drop it, so that tracked writes stay cheap, and keep incremental reads and rollbacks behaving exactly as they do now.

Right now trackingStatements() sets up the temp table books_touched(kind, uid) and then an index on (kind, uid) in the temp schema. After that come the per-watch triggers, which add notes whenever a watched table is written. So every note insert also has to update that index. The table only ever holds the few rows one write adds, and each read goes over them once, so the index can't make any lookup faster. It is pure overhead. Keeping a unique constraint or key instead isn't an option either: the existing comment says the notes must never conflict, because the firing write's conflict rule overrides the trigger's. I'll extend that comment to explain why there is no index, and keep only the CREATE TEMP TABLE IF NOT EXISTS statement.

One edge case is a connection that already has the old temp index. It is a temp object, so it probably disappears when the connection closes, but I should check whether any code refers to books_touched_kind by name. The tests should still show that a read inside a write sees the uncommitted row and that a rollback leaves the list as it was. In that test I'll keep the lines() result in a local, so the iteration doesn't rely on a temporary.